When tags are transferred to a converted file, or used to build its name, Opus sources are read through a separate path that only applies when no other reader found a tag. The source's values should come from one reading of its most complete tag, so that the output path and the written tags always agree, whatever the source format.

Today `TagTransfer` builds a `FileInfo` for the source. It falls back to `readOpusComments` only when `info.target` is `kNone` in `TransferTags`, or when `tags.kind` is empty in `namingFieldsOf`. That reader gathers the six fields plus `TRACKNUMBER` from the XiphComment through a local `first` helper. It is a stopgap, as the comment calls it, and naming and transfer each reach the tags their own way. I am moving file rows onto `readSourceTags`, which reports `readable`, `formatTarget` and `values`. Cue-sheet rows keep `BuildFileInfo`, since their values come from the sheet. Once both callers use it, `readOpusComments` and its `first`/`fromTagLib` helpers have no users, so the declaration and the header comment go too. Writing Opus comments through TagLib stays.

The edge case is a tagless file. An AC-3 file, whose kind has no tag system and which holds no tag, must still yield nothing. A tagless file of a tagged kind, on the other hand, should hand on its empty fields. Tests should pin down that Opus sources still transfer title, track and the other fields, and that a tagless AC-3 file writes no tag. I also need to check that nothing else includes the removed declaration.